A UDDF logbook can hold many dives. The command line offers no machine-readable way to see which dives a file contains before importing one. Scripts and front ends need a JSON listing of each dive, giving its position in the file, the file's own dive number, its date and time, maximum depth and duration. With that they can pick the right dive by number.

The output namespace already prints other results to a stream. The UDDF unit is gaining a Tauchgang_Eintrag per dive with Nummer, Tauchgangsnummer, Zeitpunkt, m_Tiefe_max and min_Dauer, plus a way to import by number. What is missing is a JSON form of that list for the CLI. I'll build a top-level object with a "dives" array, one object per entry. Tauchgangsnummer and Zeitpunkt are empty strings when the file lacks them, so they map to null rather than "". A consumer can then tell "absent" from a value. Depth and duration go through the existing Zahl helper, probably to keep rounding consistent with the other JSON output.

Strings come from arbitrary files and may hold invalid UTF-8. I'll dump with error_handler_t::replace so a bad byte doesn't throw. The CLI command that calls this still needs wiring and a check. Tests should cover null versus a present divenumber and datetime, the 1-based dive index, an empty list giving an empty array, and invalid bytes in a string not throwing.